Adding two curve points always converts the result back to affine with variable-time inversion. This is fine for public points like commitments, but wrong when the points derive from secret scalars. Point addition should be constant time by default, while commitment sums and differences keep their current speed.

Today `add_point` and `sub_point` on `Bn254Point` end in `to_affine_vartime`. The comment justifies this by saying the inputs are public. That assumption doesn't hold for every caller. The `add_point_assign`/`sub_point_assign` helpers route through them, and the fallback in `double_scalar_mul_fixed` adds `A.scalar_mul(a)` to `B.scalar_mul(b)`, where the scalars can be secret.

I'll make the plain methods use `to_affine` and add explicit vartime variants for public operands. The commitment helpers `commit_sum` and `commit_sub` switch to those variants. Making everything constant time would slow commitment arithmetic for no reason, and keeping vartime as the default leaves each secret caller to remember to opt out. The fixed-base fallback can go through `msm` and then `to_affine`.

Other callers of `add_point` still need a look to decide which variant fits. A valgrind memcheck test should mark scalars undefined and run scalar multiplication, the fixed-base paths, and msm, so that any secret-dependent branch gets flagged.